A hand-edited experiment record can hold an x-axis text that names no known axis. The lists then show the magnetic field, but the plot and the unit lookups still receive the raw text. Such a record should be read as the magnetic field everywhere, so every part of the display agrees.

Today DisplayState::current_x_axis is a QString, defaulting to "magnetic_field". WorkspacePage copies settings.x_axis into it unchecked. In this file, plot_options passes that string directly to plot::plot_options_for. The colour already has a guard: an unparsable colour falls back to FALLBACK_COLOR. The axis has no such guard, so an unknown axis text goes through unchanged. The editor meanwhile maps an unknown kind to a default for its list. The plot and the lists can therefore disagree about the same record.

I'm making the state field a units::AxisKind. WorkspacePage parses the stored text with axis_kind_from_text and falls back to MagneticField. Doing that once at the point of entry beats adding a separate check at every consumer. plot::plot_options_for still takes text, so this file converts the kind back with units::axis_kind_text and includes units.h. Callers that assign or compare current_x_axis need updating: the panel tests assign AxisKind::Time, and the workspace tests compare the converted text. A test should pin down that a record with an unknown axis ends up plotted as the magnetic field.